On first launch, the login screen's first-run prompt is meant to cover the whole window until the user taps it. Today the prompt can end up hidden beneath the login screen's own view, so taps fall on the screen instead and the hint is never seen or dismissed.

Today LoginViewController::viewDidLoad builds the full-window prompt button and adds it with keyWindow().addFrontView while the screen is still loading. The screen's own view only enters the window after that, so it lands above the prompt and covers it. The existing test checks that the prompt's visible rect equals the application frame, and that does not catch the ordering. I want to add a check that a hit test at the centre of the application frame lands on the prompt or one of its descendants, and to report the class name of whatever is hit instead.

To fix it, viewDidLoad should only record whether the prompt is due, based on isFirstLoginApp, before clearing that default. The button should then be built in viewDidAppear, once the screen's view is in the window, and the flag cleared so a second appearance does not add it again. viewWillDisappear should also remove the prompt, so the hint does not outlive the screen it explains. The tap target will capture the screen weakly through ui::weakScreen.